When a screenshot cannot be saved, zepra prints only "cannot write <path>" and exits with status 1. The user cannot tell why it failed, for example because a directory is missing. The message should also state the reason the system gives.

Right now the screenshot timer grabs the window and calls save on the QPixmap in PNG format. That call returns only a bool, so on failure all I can print is the path. A missing parent directory, a permission problem and an encoder failure all produce the same message. Qt keeps the reason inside the writer that save uses internally and never hands it back.

I'll build a QImageWriter for the path and format myself, write window.grab().toImage() through it, and on failure append writer.errorString(), converted with toLocal8Bit for stderr. The exit code stays 0 on success and 1 on failure, and the hover-clearing step before the grab stays as it is. A test should run zepra with a screenshot path under a directory that does not exist. It should expect exit status 1, "cannot write missing/shot.png: " followed by a reason on stderr, and "No such file or directory" in that text. That last check probably depends on the platform's wording for the error.